Trailing comments in the MPEG-2 program stream map tests and in the neighbouring pack, PES, PSM writer and H.264 filter sources are hand-aligned to arbitrary columns. That alignment does not match the project's automatic formatter. Running the formatter over these files therefore produces noisy whitespace churn, which buries real edits in reviews and makes the formatting check fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour or to any expected byte values.

The program stream map tests build their expected byte vectors with one row per field, each followed by a comment naming the field. The comments are padded out to a hand-chosen column. The ISO 639 language descriptor row mixes character literals like 'e' with hex bytes, so the entries have different widths. In the second test, the comments after ASSERT_EQ(19u, out.size()) and the following EXPECT_EQ lines are pushed far to the right, and the comment on the elementary_stream_map_length check sits at the same far column. The same kind of manual padding appears in the PSM Write method, the PES and pack tests and the H.264 filter test, so this is a formatting pass across the group rather than a fix in one file.

The root cause is that the alignment was done by hand and does not match the formatter's rules. The formatter aligns each run of consecutive trailing comments to two spaces past the longest line in that run. It lines up initializer-list entries into columns, padding the shorter 'e', 'n' entries to match the hex width. It treats a line without a comment as the end of a run. That is why the EXPECT_EQ for out[13] ends up with its own short alignment, separate from the three lines above it. I could tweak spacing by hand to look nicer, but that would drift from the formatter again on the next edit. The only stable choice is to accept the tool's output exactly, even where it looks uneven.

The byte values must stay exactly as they are: the start code, the 0x18 length, the 0xE1 version byte, the 0x0E elementary stream map length, the descriptor bytes and the 0x9C 0xF8 0x64 0xCE CRC. The same goes for the indices checked in the second test. Only whitespace between tokens and comments may change. A careless hand edit that dropped or reordered a byte would silently change what the test pins down, so I will let the tool do the work and then confirm that the non-whitespace content is identical.

No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the pass touched nothing but layout. Beyond that, running the formatter again over these files should report no further differences.